Three places format calendar dates on their own, each with its own chrono and snprintf code: DateTime::format, stats::FormatUtc, and the keystore's LogTimestamp. They should share one date-formatting implementation so the output stays consistent and any bug only needs fixing once.

Right now DateTime::format shifts unixSeconds by offsetMinutes times 60 and turns the result into a sys_seconds. It floors that to days, builds a year_month_day and an hh_mm_ss, and prints "YYYY-MM-DDTHH:MM:SS" into a 48-byte buffer. Only after that does it append the nanosecond fraction when nanos is non-zero. stats::FormatUtc does the same arithmetic at millisecond precision, and LogTimestamp goes through localtime_r instead. I want a shared support/dates.h header with IsoDateTime, FormatUtc and LocalDateTime. DateTime::format then calls IsoDateTime on the offset-adjusted seconds. The char buf stays, because the fraction is still formatted through it.

Edge cases: the shared helper has to floor toward negative infinity, so pre-1970 values and negative offsets still give the right day and time. Its output must also keep exactly the "YYYY-MM-DDTHH:MM:SS" shape with no suffix, since the fraction and offset are appended afterward. In the stats header, FormatUtc becomes a using-declaration, so existing callers of stats::FormatUtc still compile. Tests should pin DateTime::format for a negative unixSeconds, a non-zero offset that crosses midnight, and nanos set and unset. They should also cover FormatUtc's millisecond output.